The page drawing puts text in different places from the layout. The layout breaks lines using a rough per-font width factor. The drawing measures the real font on screen and narrows it to fit. Characters and text after tabs, especially at decimal stops, end up away from where the layout placed them. The drawn text should use the layout's own measures, so that lines, tabs and alignment match what the layout computed.

Today the layout gives most characters a width from Layout::widthFactor, a table of guessed averages per font name. The drawing measures a reference font at kReferencePixels and squeezes it with fitOf so that a line roughly fits. The two measures never agree character by character. So text after a tab, or a number at a decimal stop, lands somewhere other than where the layout put it. The narrowing also only ever shrinks, so where the screen font is narrower the line comes out short.

I want one face object, probably in a new Typeface.h, that both the layout and the drawing take their fonts and advances from, keyed by family, bold, italic and capitalization. The drawing then places each character where the layout laid it. DrawnText::scaleX becomes the font's own scaling, narrowed only where a line holds more than the layout laid. Rather than duplicating kTabStop and kRaisedSize in both places, the constants move into Layout. A test should open a document with decimal, right and centred stops and check that the drawn text after a tab starts where the layout put it.